Today Save As lets the sheet be written over any file. That includes a file in the program folder, the settings file, or an archive database. Saving there can destroy files the program depends on. The sheet should refuse those targets with a clear reason, the same way the exports already refuse theirs. Its own file should still be allowed.

The file commands work through the HoteFichiers interface. Nothing in that interface answers whether a given path may receive the sheet, so a save writes wherever the user points. The exports already refuse their targets through refuserCible in archive/CibleExport.h, with a rule set for each product. Writing a second set of checks on the file-command side would drift from that rule. The HoteFichiers comment also points out that the rule reads both file formats, which the window has and the file commands do not. So I am adding refusFichierFiche(chemin) to the interface. Form1 implements it by calling refuserCible with ProduitExport::Fiche and passing str_AdresseArchive. An empty Erreur means the path is accepted.

One edge case: the sheet's own file must not count as a refusal, because every save replaces it. That needs checking in refuserCible's Fiche case. Probably the Save As flow still needs to call this hook and show the message. Tests should cover three things. Save As onto a file in the program folder is refused. Saving into the program folder itself is refused. Re-saving the current sheet still succeeds.